Satellites whose element sets are older than the configured stale limit (staleDays) look exactly like fresh ones in the satellite list. An old set gives unreliable predictions, so users should be able to spot such entries at a glance. This must work in colour and in monochrome, highlighted or not, without changing the row layout.

Today DrawListName picks the attribute inline. A highlighted name gets TableAttribute(state, kBlack, kLightGrey) in monochrome or TableAttribute(state, kWhite, kMagenta) in colour. Anything else gets NormalAttribute(state). The age of the satellite's set plays no part. I want the stale rule in one helper, ListNameAttribute(state, platform, satellite, highlighted), so that DrawListName and the full redraw probably both use it and can't drift apart. It takes platform, probably because staleness depends on the current clock.

In colour, a stale name should show red on light grey when normal and yellow on magenta when highlighted. Fresh names keep their current colours. Monochrome has no useful colour, so the attribute stays the same and a "!" goes in column 13 instead. That is the row refresh's job, not the attribute's, and it still needs a look. A test should pin each attribute, the mark present only in monochrome, and the mark disappearing when staleDays is raised past the set's age.